The command-line tool reports some messages to standard error without saying where they come from. Only messages about an input line are prefixed with "lumodb:". File errors such as "Input file not found." or "File already exists. Overwrite?" appear bare, and they do not name the file. Every message should name the program. Exit status 3 should also cover records left with no usable bar code because the field to encode is empty or holds a number a spreadsheet rounded, and the help text should say so.

Right now CommandLinePrompt::Shown returns the text unchanged unless it starts with "line ". Only per-line messages get the "lumodb: " prefix and have their newlines turned into spaces. A user piping the tool into a script sees "File already exists. Overwrite?" or "Output file is the input file: ..." on stderr with nothing to say which program wrote it. That check is the whole cause. Adding a second prefix test for file messages would be fragile. I will drop the check, so every notice and question gets the prefix and is flattened to one line the same way. The class comment changes to match, with an example such as "lumodb: out.txt: ...". Messages that name a path, like "lumodb: .: Input file not found. (It is a folder.)", depend on the run passing the file name in. That is probably being done elsewhere, and I still need to check that those callers build such text.

The help text for status 3 must widen from encoder errors answered OK to any record without a usable bar code: an empty field to encode, or a spreadsheet-rounded number like 6.75548506635168E+017. That follows the new notice kinds in the report. The program tests should pin the prefix on the overwrite, same-file and not-found messages, and status 3 for the new cases.